When a Python object holding a very large document is garbage-collected, freeing the document holds the GIL the whole time, so other Python threads stall. Freeing large documents should let other threads keep running, as large parses already do on GIL builds.

Right now qern_dealloc checks whether the owner is the current thread. If it is, it calls obj->doc().~QernDocument() directly, with the GIL held. If not, it leaks the document. The file already keeps a kLongText threshold for parsing long texts without the GIL, and a helper for long core work. Teardown has no such path. Destroying a document with many keys is pure C++ work and touches no Python objects, so holding the GIL through it only blocks other threads for no reason.

I'll add a kLongDocument threshold, 4096 keys, measured by doc.data().size(). At or above it, I wrap the destructor in PyEval_SaveThread/PyEval_RestoreThread. Below it the release would probably cost more than it saves. I keep this behind #ifndef Py_GIL_DISABLED, since free-threaded builds have no GIL to release. I use the save/restore pair directly, not the existing long-work helper, probably because that helper is meant for running core work on a live instance and not for teardown. The off-thread leak branch stays as it is. A test should free a document above the threshold while another thread keeps running Python code, and check that the free completes cleanly.